The sums-file reader is stricter than sha256sum and still misses names that mean the same file. It refuses lines that `sha256sum -c` accepts: a single space between digest and name, a CR before the line end from files written on Windows, and comment lines starting with "#". It matches "./a/b" and "a/b" as one file, but treats "a//b", "a/./b" and "././a/b" as different files, so lookups miss and duplicates go unnoticed. The count of leftover digests also doesn't say which files they name. I want these forms read, equivalent paths treated as one, and the leftovers listed by path in line order.

Today Sums::parse insists that the digest be followed by a space and then a second space or "*", and anything else is "line cut short". sha256sum -c is looser: with one space, the name starts right after it. So a line with one space is refused here even though the standard tool checks it. Lines ending in CR keep the CR as part of the name, and a "#" line is read as a malformed digest. Path keys come from sumsKey, which only strips one leading "./". "././x", "x//y" and "x/./y" all become distinct keys, though the filesystem resolves them to the same file.

For the mode I keep parse's structure. After the first space, if the next character is a space or "*", the name starts two past the digest. Otherwise it starts one past. So "HEX   a" with three spaces names " a", which is how sha256sum reads it. The CR is stripped from the line in read before parsing, and "#" lines are skipped there too. Because of the stripping, "\r\n" alone counts as a blank line and is still refused with "blank line".

For paths I replace sumsKey with foldPath(path, scratch). It drops empty and "." components and leaves ".." alone, since resolving ".." needs the real tree and symlinks could make a textual fold wrong. A quick check returns the input unchanged when there is no "//", no "/./", no leading "./", no trailing "/." and the path is not "."; that keeps the common case free of copies. Otherwise it rebuilds the path into the caller's scratch string. "." folds to the empty string. read folds every name before storing it. That makes "./d/x" and "d//./x" one key, so different digests for them give "another digest for d/x than on line 1", with the folded path in the message. find still expects an already folded key: find("./a") stays null, and the caller folds.

unnamed() changes from a count to a vector of {path, digest} in line order. That lets the caller name each file the list lacks instead of just counting them. I also add writeSumsLine, which writes "HEX  ./PATH", escaped and prefixed with a backslash when escaping changed the name, as sha256sum does when run at the top. While in read, I drop the up-front reserve based on seeking the stream's size. It complicates the reader and does nothing for non-seekable streams.

Callers of sumsKey need to move to foldPath. This probably affects the packing-list reader and the walk, whose tests already include packlist.h. One of those tests now expects that a root given with a trailing slash shows up doubled, as "root//", in messages, since verification forms paths as root, "/" and path. That spot still needs a check once the callers switch.

The tests should pin down each newly accepted form, with and without a final newline: one space, three spaces giving " a", a trailing CR, a comment line before a "./d//e/./f" entry, and a tagged "././t" line with a CR. Each must be found under its folded key, and no digest may be left unnamed afterwards. They should also cover the CRLF blank line being refused, and the conflict between two spellings of d/x. Unnamed entries must come back in line order with their digests. Finally, a table of foldPath cases should include ".x", "x/..", "x/../y" and "." so that the ".." and dot-file boundaries stay fixed.